When the panel tool runs a job across several serial ports, nothing writes each port's outcome to the invocation's log or company log. The run reports results on the board and to the caller, but the record of what was done to which panel is missing or left up to each caller. Each run should commit every port's entry to the configured logs, and each result should say whether it was logged. When results are streamed per port, each entry should be committed as that port finishes. Otherwise all entries should be committed together in one transaction once the run ends.

Today PanelGang::prepare reads the trace, reply wait and ports from the Invocation, but it keeps nothing about logging. PanelGang::run takes a bare Start callback that starts each PanelConversation. When a conversation finishes, its lambda fills the port's PortResult, updates the board and, if a Finished callback was given, hands the result over inside board.above. A plain callable has nowhere to keep what is needed to describe the entry, so the gang has nothing to record against. That is the cause of the gap: logging is nobody's job inside the gang.

I am replacing Start with a records::PanelJob. It still starts each conversation through job.start, and it also carries what a log entry needs. The gang stores log_ and company_log_ from the invocation during prepare. I am adding two commit overloads, both const. The vector one calls record_ports, which comes from the cli/port_records header and is meant to write the entries in one transaction and mark each result logged or not. The single-result overload wraps the result in a one-element vector, commits it, and moves the marked result back. Keeping a single path through record_ports means both modes mark results the same way.

When to commit depends on the Finished callback. With finished, the entry has to be committed before finished sees the result, so the result the caller prints already says whether it was logged. So in the finished lambda I call commit(job, result) ahead of board.above. This means the lambda now captures this and job. That is fine because run blocks in exec until every conversation finishes, so the job outlives them. Without finished, I commit all of run.results at once after the event loop returns and the trace failure is read, which matches the single-transaction promise. One case to think through is a port that cannot be opened and finishes inside job.start. It still goes through the finished lambda, so it still gets committed. Another is an interrupted run: results gathered up to the stop still go to the batch commit.

run_on_panels and the header change signature to take the job. The header comment has to describe the commit timing. The fixture, run_fixture, moves to the job as well and commits per panel. Every caller that built a Start lambda has to build a PanelJob instead, and those call sites still need a look.

Tests should check these things. With finished, each result handed over is already marked logged, and one entry appears per port. Without finished, all entries land together and every result in run.results is marked. With no log or company log configured, nothing is written and results say so. A port that fails to open is still recorded.